The shop generator fills a database that is too thin to exercise the newer parts of the application. Its sales never include cancellations, so cancelled-sale numbering is never tested. It does not write any stock per warehouse or any merchandise history, and it never marks which sales went on credit. It also does not ensure that the stored merchandise value agrees with the stock after a bulk load. The generated shop should contain all of this, and the generator's test should confirm it, so that benchmarks and tests run against realistic data.

The generator test today checks the counts of sales, kardex lines, credits and credit payments. It checks that each header's total is the sum of its lines and that the dropped indexes come back. It also checks that the next inserted sale takes number scale.sales + 1. The list of tables the test checks against the cuts covers only sales, kardex and the three credit tables. The generator itself is gaining a step after the payments that writes the shop's wider life: cancelled sales, withdrawals, stock rows, merchandise history and the credit mark on sales. The test has to say what that step promises. Otherwise it can quietly write nothing, or write rows that break the cut logic.

The assertions should pin down exact counts where the scale fixes them. The number of Tbl_App_Saldos rows with Credito set to true must equal scale.credits(). Tbl_Hist_Mercancias should have one row per day per family, so days × families. tbl_app_existencias only needs to be non-empty, because its size depends on how products are spread across warehouses. Tbl_App_SaldosCanceladas and Tbl_App_KardexRetiros join the cut table list, because they carry dates and should respect the cuts the same way the other history tables do.

The subtle part is the merchandise value. On PostgreSQL the generator switches user triggers off during the load and rebuilds the value once in finishBulkLoad. So the test should compare the stored table, named through data::MerchandiseValue::Table rather than a literal, with View_App_Mercancias family by family. A LEFT JOIN that counts rows where the stored total is missing or different catches both a skipped rebuild and a wrong one, and it should return zero. It depends on how the view and table compare their money type, but equality should hold because both come from the same stock.

Numbering also changes. A cancelled sale keeps its number, so the next sale must continue after both the live and the cancelled ones. I read the cancelled count from the database, expect it to be 2 × scale.days, and then expect the inserted Tbl_App_Saldos row to take scale.sales + cancelled + 1. The product numbering check stays as it is. The generator side also needs the new tables among the numbered tables so that the PostgreSQL identity counters move past them. It also needs to realign the SQLite sequence, which still needs a look in finishBulkLoad.